An address written into settings.ini by hand can be longer than the join form lets you type, for example a 40-character host name with its port. When the game reads it back it cuts it to the form's length, so pressing Connect tries a different, truncated host instead of the server the file names. A stored address of a usable length should be joined exactly as written: the whole host, the right port, and the file left unchanged. The port check also needs pinning so that 1 and 65535 are accepted while anything outside that range is refused.

Today the client reads Cache/General/IP through MessageContent::boundText with maxAddressLength, the same limit the join form puts on typing. The server name is cut the same way, to maxServerNameLength. For a name that only costs a few letters. For an address it changes which machine is reached. A host name such as "brikwerk-game-server.lan.example.org.net" plus ":port" loses its tail, so the join either goes to the wrong host or fails on a broken port. The settings code is being changed to keep the address whole up to maxStoredAddressLength and to fall back to "..." only when the value is beyond any use. This test file has to show that the whole value really travels through joinGame.

I want a test that runs the whole path rather than only checking the loaded string. I start a DedicatedProcess on a free port and write a settings file holding the long address. I register the host with a FakeResolver that maps it to loopback. Then I call joinGame with client.getLastIp(), which is what Connect hands on. I wait until the client is Connected or an error is shown, and I require that no error text appears. Comparing hostJoin's serverPort with the real port proves the port was parsed from the end of the untruncated string.

Two rows are worth having. The first is a 40-character host name, where the resolver must be asked exactly once, with the whole name. That check catches any cut made before the lookup. The second is an IPv4 address stretched to 40 characters by padding the last octet with zeros. Here the resolver must not be asked at all, because the text should be taken as an address, not a name. I still need to confirm that the address parser accepts those leading zeros. If it does not, the row fails loudly and tells me. Both names are built in the data function, and I assert the name's length so the row keeps meaning "40 characters".

After joining I flush the settings and read the file back. Cache/General/IP must still hold the original long text, so saving the last address does not quietly write back a shortened copy. A stored value past maxStoredAddressLength, which is replaced by "...", belongs to the settings tests and not here.

badPort covers only refusals now: a port run into a retyped address, letters, an empty port, 0, 65536, 70000 on an IPv6 address, and a negative port on a host name. None of its rows pins the accepted edges, so a check off by one at either end would go unnoticed. I add a probe column that is empty for refused rows and holds the expected master call otherwise. The new rows are port 1, port 65535, and port 65535 on a bracketed IPv6 address, whose probe should name the bare address "2001:db8::5". For accepted rows there must be no error and no setGuiLastState, and a join must be pending.

To compare calls I switch from checking calls.isEmpty() to master->take(), so that one comparison covers both "nothing probed" and "exactly this probe". The refused rows keep their exact message, including "from 1 to 65535". The header comment of the file and of badPort gains a line for the long stored address and for the bounds being probed.